The effect editor's list of lines keeps its own rules for "Inserisci", "Su", "Giu", "Rimuovi" and "Cancella". Every other name list in the program already shares one set of rules for these buttons. Two copies of the same behaviour can drift apart and have to be tested twice. The effect editor's list should follow the common list rules for all of those buttons. Only "Aggiungi" should keep its own behaviour: append the line, and make the first line current when none was.

Today the editor holds an EffectLineList, which stores lines plus a selected index. It has its own Add, Insert, MoveUp, MoveDown, Remove and Clear, all but Clear with their own guards on the selection, and its own table of tests. convert/name_lists.h already offers NameList (names and current) and list operations for these buttons, so I drop EffectLineList and keep list_ as a NameList. Insert maps to InsertNamesInOrder with one line, and the moves, remove and clear map to MoveCurrentUp, MoveCurrentDown, RemoveCurrent and ClearNames. I still need to confirm that those functions match the old edge cases: an insert with no selection lands at the top and becomes current, moves do nothing at the ends, and removing the last line selects the one before it. If they differ, the shared rules are the ones the editor now follows.

"Aggiungi" stays local as AddEffectLine. It appends and sets current to 0 only when current is negative, so an existing current line keeps its place. This is narrower than the old check, which also reset an out-of-range index. Because SetLines and the row-changed slot only keep the index in range, that should not matter. TForm20 then switches to names and current in SetLines, ShowList, OkClick, Lines() and the row-changed slot. The unused valueLabels_ array goes too. The remaining test pins down AddEffectLine: the first add makes index 0 current, a later add leaves current at 0, and with current set to 1 an add appends without moving it.